Range requests only understand "bytes=S-E" with a start. Suffix ranges like "bytes=-500" are not handled, and the caller gets back a raw start and length that still have to be checked against the file size. Starts at or past the end, ends running past the file, and unreadable or reversed headers are not told apart. Range handling should take the file size into account and report whether to serve the whole file, a part, or nothing satisfiable, so every caller answers the same way.

Today `get_range` takes only out-pointers. It requires a case-insensitive "bytes=" prefix and copies up to `range_start_max` characters before the dash. It parses start and end with `strtoll`, rejects a negative start, a reversed end, or an end whose length would overflow, and treats a zero end as "to the end of the file" with len 0. It knows nothing about the file size. So a suffix like "-5" reads as an empty start, taken as 0, and comes back as bytes 0 through 5, and a range beyond the file looks valid. Callers have to redo the bounds logic. I want the size passed in and a three-way answer: whole, part, or beyond. The parsing moves into a shared `resolve_range` from common/httprange.h, so `get_range` just fetches the header and hands it over, or passes null when there is none. With that, `range_start_max` goes away. The header declaration and the keep-alive test's `seen` struct also change to carry a `range_kind`.

The test should pin down the edge cases at size 1000. "-5" gives start 995 and len 5. An oversized suffix is the whole file as a part. "-0", a start at or past 1000, or an end at or past 1000 give beyond. "0-" and "0-0" give whole. "5-0" is a part with len 0. Reversed, garbled, overflowing or missing headers are treated as whole, and "BYTES=" matches case-insensitively.